The browser test harness starts Dovecot and the SMTP server, seeds a mailbox and answers questions about that mailbox over stdin. Browser tests cannot check sending, though. The account set up in the browser signs in to the SMTP server with the mailbox's credential, and the SMTP server may not accept it. Even when mail does go out, a test has no way to ask what the SMTP server received. The harness should let the SMTP server accept the mailbox's login, and it should answer a stdin request that lists the mail accepted for a given recipient, giving the envelope sender and data of each.

Right now the harness gets the Dovecot and SMTP singletons, makes a TestMailbox, appends the seed messages, prints connection info and then loops over stdin. Each line is parsed as JSON, and the only request it understands is one with a "count" key, which returns the number of matching messages in a folder. Anything else gets {"error": "unknown request"}. The SMTP server is started but never told about the mailbox's user, so I expect authenticated submission from the browser's account to fail. Even if it worked, a test could not see the result.

First, I register the mailbox's credential with the SMTP server right after creating the mailbox, using box.User() and box.Password(). That way one account configuration in the browser works for both IMAP and SMTP. I'm inferring that SmtpServer has an AddUser taking a user and password, and that it also has a MessagesTo(recipient) returning records with mail_from and data. Both need checking, and adding if they are missing. Second, I add a "received" request that sits next to "count" in the existing if/else chain, so the line protocol keeps one JSON object per request and one per answer. It returns {"messages": [...]} with "from" and "data" for each message. If the recipient is missing, the request has no "received" key and falls through to {"error": "unknown request"}, so request.value's empty-string fallback is never reached. I keep the returned shape small, with only what a test needs in order to assert sender and content. I also update the header comment and the request-format comment.

A browser test should send a message through the UI, then ask "received" for the recipient and check that exactly one message arrives, with the expected envelope sender and body. It should also check that asking about an unknown recipient returns an empty "messages" array.